The move-lock check in the UI test is flaky on a loaded machine. It drags the card from 400,300 by 60,40 and expects it to land at 460,340. On a busy machine the synthetic pointer can get ahead of the card's move loop, so the card ends up somewhere else. The test then reports that dragging doesn't work, even though nothing is broken. I want drags that are supposed to move the card to pass reliably under load. I also want the check that 禁止移动 (3037) keeps the card in place to keep giving a meaningful result.

Today `Drag` sends the pointer to the card's margin at `r.left + 7, r.top + 75` and waits a fixed 100 ms. It then presses the button, waits 150 ms, moves in four steps with 60 ms between them, releases, and returns the card's rect. `CheckMoveLock` uses this three times: a drag that should move the card, a drag with 3037 on that should not move it, and a drag back once 3037 is toggled off. The fixed timing is the weak point. When the machine is slow, the button press or the early steps can be seen before the card's move loop is tracking them. The card then stops short or doesn't move, and the check fails for a reason that has nothing to do with the code under test.

My plan is to make the pace a parameter of `Drag` and keep 60 ms as the default. The other waits scale from it: the pre-press wait becomes `pace + 40` and the post-press wait becomes `pace * 5 / 2`, so at 60 the timing matches today's. I could simply slow every drag down, but that makes the common case slower and still gives no guarantee. Instead I'll add a retrying wrapper for drags that are expected to move the card. It tries paces 60, 200 and 500, and stops as soon as the card lands exactly at start plus (dx, dy). After a miss it puts the card back at its start with `SetWindowPos` and waits up to 2000 ms until `app.Rect()` reports that position, so every attempt starts from the same place.

Only the drags that should move the card go through the retry. The drag under 禁止移动 must not, because retrying a drag that is supposed to fail tells us nothing. For that one I pass a pace of 200 directly. The slower pace lowers the chance that a "stayed in place" result is really just the pointer outrunning the move loop. If the lock were broken, the card would have time to follow the pointer and move, and the check would catch it.

There are a few edge cases. If all three attempts miss, the wrapper returns the last rect. That rect reflects the failed last attempt, so the failure message still shows where the card actually ended up. The 3037 toggle and the `before` rect are taken after the first wrapped drag has returned, so resetting the card between attempts doesn't disturb the later comparisons. The expected positions (460,340 and `before` minus 60,40) stay exact; only the path to them becomes more patient.